Under a steady feed, a scroll bar whose follow is held back still wakes the window on its own, on top of the feed's ticks. The window should wake only once per tick, yet the bar must still catch up after the feed's last append.

Today, when a bar is asked to follow sooner than kFollowMs after it last showed, and isn't dragged or hovered, it arms followLater_ for exactly the rest of that window. Under a feed, ticks keep appending. That timer usually fires on its own loop pass, between ticks, which is an extra wake-up. The tick path is being changed so that a tick serves the frame's end and the due counters in its own pass, so this timer is now the odd one out. If I push it back by kLastLookMs, a bit more than a frame, the first append after the throttle window ends reaches the follow branch first. That branch stops followLater_ and follows in the tick's pass, so the timer only fires when nothing else arrives.

I prefer this to dropping the timer: without it, the last append would never be followed. The cost is that the final follow comes up to kLastLookMs later. Because the timer is armed only when inactive, re-arming during the window doesn't shift it. A test should check two things: while appends keep coming, followLater_ never times out; after the last one, the bar follows once the timer fires.